When contacts are imported from an address book, the new contacts can be given numbers that leftover photo, attachment or reminder rows still refer to. Those new contacts then silently pick up another person's data. Imported contacts should get numbers that nothing in the database set already uses.

Here `ImportBytes` builds a `ContactImport` from T1, the database path, K1 (only when photos are in use) and the photo folder. The importer probably numbers new contacts from what it can see, which is mostly the contacts table. A side row left behind, for example because its file refused a deletion, can still name a number above the highest contact Azon. An imported contact given that number would inherit the orphan's photo, attachment or reminder. The register's new-contact button and the command-line import are moving to `HighestAzonNamed`, which takes the highest number named anywhere in the set. This GUI import path should use the same floor.

I pass that value into the importer rather than having `ContactImport` scan the tables itself. The importer only receives K1, not C1 or P1, while `tables` here already has every side table open. Side tables that are not in use should not count toward the floor. Reminders with NAZON 0 belong to no contact, so they should not affect it either. `HighestAzonNamed` still needs a look to confirm it handles both cases. A test should build a set whose attachment or reminder names an Azon above every contact's Azon, import one card, and check that the new contact's Azon is higher than that orphan's number.